When a backup data page (messages, contacts, call history and so on) is opened and the backup's files cannot be copied into the cache, each failure pops up its own error box. The user may get several boxes, the same file may be named twice, and nothing explains why the page then stands empty or partial. The cause of the failure should be shown once, in a readable notice on that page, and not in a stack of modal boxes.

Today Tips::error shows a modal box right away for every text it is given. The copy code that runs while a page loads, cacheBackup with its SMS thread and the main file copy, reports its problems through that call. So the caller has no way to collect the texts and present them itself. I want a scope guard, HeldErrors, declared on the stack. While one exists, error() appends to its list and shows nothing. The guards chain through m_outer, so nested ones work and the innermost gets the texts. Its destructor restores the outer guard. It is GUI-thread only, kept in a plain static pointer. Copying is deleted so two objects can never share one link in that chain. I prefer this to threading a QStringList parameter through every caller of error().

The caller reads texts() and decides which ones to show. MainWindow can then put them into the new notice label above the page, or into one combined box, and skip the ones it handles itself. This header also needs QStringList included. A test should check that an error raised inside a guard lands in that guard and no box appears. It should also check that nested guards hold only their own texts, and that after the guard is destroyed error() shows boxes again.